Simulated ICEs do not survive beyond one process. Their serial numbers always follow on from the last one handed out, and whatever firmware was uploaded through the boot loader is gone when the process exits. That makes it impossible to run a firmware update in one process and then check the ICE comes back in firmware mode in the next, the way a real ICE would. I want MORVID_SIM to accept id=N, which sets the first ICE's number, and store=DIR, which keeps each ICE's flash and installed firmware in files under DIR keyed by its serial number. If a store holds a valid firmware, that ICE starts in firmware mode even when boot=1 is given. Conflicting numbers and unusable store files must be refused with a clear message, and in that case nothing gets installed.

CreateIces today takes only a count and options. It looks up the chip model, returns empty for an unknown code without saying why, and numbers the new ICEs from the list's running counter. There is no way to fix a serial number and no way to give a reason for failing, so the text front end cannot report anything beyond "unknown chip". The settings in the header parse latency, quantum and the rest, but nothing for identity or persistence.

I'm adding a firstId parameter and an optional error string to CreateIces, both defaulted, so existing callers still compile. A 0 for firstId means "after the highest number used so far". I'm not making it "the next unused gap", because a predictable rule is easier to document. The request struct gets firstId as well. The documented id range is 1-999999999, which I'd guess keeps the 10-digit serial and the id+count arithmetic in bounds; the parser should enforce that.

The real work goes in the implementation. Each new ICE is built under the list lock. A number already taken fails the whole call, and so does a store that cannot be opened. Only when every ICE succeeds is the batch appended and nextId raised with max, so a partial install can never happen. Passing whether an explicit flash file was given into the store opening lets a given flash file be told apart from what the store already holds. Tests should cover: a duplicate id being refused with nothing installed; an explicit id being honoured and the next default following after it; and a firmware written in one install coming back in firmware mode after uninstall and a reinstall with the same store, with boot=1 set. The old single-process boot-mode test probably moves somewhere more fitting.